Preview can call a system "holds together" when it does not. A moon that drifts off its planet but stays on screen goes unreported, because only bodies leaving the view count. Preview also assumes every cycle lasts exactly the limit's period, though a loaded machine runs them longer, so an orbit that is just fine in theory can be stepped too coarsely in practice. And a bad verdict gives nothing to act on. Preview should report bound pairs that come apart and when, judge the system again with longer cycles by default (adjustable with `--slack`, 0 to turn it off), and either suggest a time key and duration that it has checked holds together or say plainly that nothing in the file can help.

Today `Previa` works out the step count from `periodeMs` in whole milliseconds and steps the system at exactly that cycle. `Vista` tracks who leaves the view and `Mesurador` tracks energy, momentum and the tightest pass. The verdict therefore rests on bodies lost and passes with too few steps per orbit. Nothing checks whether a body stays bound to what it started orbiting, and a moon pulled off its planet by the Sun stays on screen, so it is never counted.

For binding I want each body's primary, chosen at the first sampled step. Among the bodies it has negative two-body energy with, I take the one whose mutual orbit is smallest. The most negative energy would be wrong, because the star is heavier and would win for every moon. I record the last time each pair came apart, and at the end I report the pairs that were bound at the start and are not at the end. Each pair is reported once, with the lighter body as the one that left. If either body is out of view, the view's own account already covers it, so the pair is left out. The check runs at the same sampled steps as `Mesurador`, which is probably fine for catching a drift that takes seconds.

For slack I add a per-cent `folga` to the options and carry the cycle in microseconds (`cicleUs`). With 25 % on 10 ms the cycle is 12.5 ms, which whole milliseconds cannot represent. The step length fed into `TempsPerCicle`, the sample time `quan` and the once-per-second CSV row condition then all have to use microseconds. I considered scaling the time key instead, but stretching the cycle is what a loaded machine actually does, and it keeps the report's own wording true. The report has to show both runs, so `EscriureInforme` takes a `Previsio` holding the ideal run, at most one slack run, and the advice.

Advice must never be a guess. I re-run the system at lower keys, for runs up to `kDuradaConsell` times the judged length, and I only offer a key and duration that actually held together, with the slack too. If none does, as with a cluster of point masses that simply disperses, the verdict should say that nothing in the file can help and how many bodies leave in the judged seconds. The default slack lives in `kFolgaPerDefecte`. The command line also needs `--slack`, which I still need to wire up.

Edge cases include a file with no period, where 1 ms is taken and the slack still applies. Another is `--slack 0`, which must produce no second run and no "with cycles" line. A third is a pair whose energy at the start sits near zero.

The tests should pin several things. First, a moon at 0.6 AU from Jupiter, beyond its Hill radius, at key 7: it stays in view, comes apart from body 1 within 60 s, and the verdict says one body comes apart from its primary. At 0.05 AU and key 5 the same system should report two bound pairs still bound and "holds together, with the slack too". Second, a circular equal-mass pair tuned to about 110 steps per orbit: it drops to 88 with 25 % longer cycles, under `kPassosPerOrbita`, so it holds "only on a machine that is never late", and gives a plain "holds together" with no slack. Third, for the examples at too high a key, the advice names a lower key, and applying that key and duration exactly holds together with the slack. Fourth, the generated cluster's verdict should match its own count of bodies leaving.